Grid column widths are sized from the longest text in every row of a query. One very large value anywhere in the result widens its column for the whole grid, even while that row is scrolled out of sight. That wastes space. Widths should fit only the rows the user can currently see and follow along as the grid scrolls or resizes.

Today columnWidths walks every record of the dataset, from 0 to recordCount(). It tracks the longest text of each column, and with a measure also the pixel width. So the widths reflect the whole result set, not what is on screen. I'll give it a span of rows to look at: a first row and a count. A negative count keeps the current behaviour of using every row, which keeps existing callers unchanged. The first row is clamped to the record count and the end is capped at the total. That way a span that starts or runs past the end, or an empty span, is still well defined.

The page then has to compute the visible rows from the table view, plus one extra row. A scroll bar that the new widths bring or take away covers at most a row, so the extra row stops the widths from flipping back and forth. The page should recompute on scroll, show and resize. A grid that is hidden should still use every row.

Tests should compare against widths computed by hand over the same row range. They should cover a middle part, a part running past the end, and an empty span, each with and without a measure.